The tree printer's tests have grown into four separate cases. Several of them repeat the same fixture work: filling the model, expanding it, creating a PDF printer and writing a file. The blank-form check and the clipboard-preview check are tiny and sit on their own, while the colour-scheme check includes a plain light scheme that adds nothing the other schemes do not already exercise. I want the same behaviour covered by fewer, denser tests so the suite runs faster and reads as two coherent stories: a large tree across pages, and rows shown as the view shows them. No assertion of substance should be lost.

There are four tests today. The large-tree test prints 341 rows, checks that the rows fit between the bands, then empties the tree and expects nothing to print. The preview test fills a small tree, expands the root and branch 2, and checks the clipboard picture's height. A separate test prints the blank form into its own PDF. The last test fills the tree again, creates another printer named "screen.pdf", and compares a page printed at screen resolution against a grab of the viewport. It does this for three palettes: light, tinted and dark.

Each of these pays for a fresh PDF printer, and all but the blank-form test for the fixture's model fill, which is probably the costly part. Two of them exist only to make one or two assertions each. I will fold the blank form into the end of the large-tree test, since that test already holds a printer that has just failed to print an emptied tree. Its output file is simply overwritten by the blank page. That is harmless, because the earlier assertions do not read the file. PdfPageTexts then reads only the blank page, and the expectation of a single empty text stays the same.

Merging the preview into the screen-resolution test is the more delicate part, because order matters. The preview has to run while only the root and branch 2 are expanded, before expandAll, setIndentation(31) and the resize. Otherwise the expected height of (1 + 4 + 5) rows is wrong. I will capture nItemHeight from the root's visual rect first and reuse it for both halves. This is safe because neither the font nor the item layout changes between them. The printer's resolution and page size are also set only after the preview, so the preview still sees the PDF printer's default settings, as it does now.

I am also dropping the explicit clipboard clear. The preview writes a fresh image, and the height check is specific enough that a stale picture would be unlikely to match. The loop afterwards reads the clipboard only after BeginPrinting has refreshed it. The palette setup appears twice, once per scheme and once for the white-paper comparison, so I will pull it into a small local lambda instead of mutating a shared palette variable.

I am removing the light case on purpose. Black-on-white passing through unchanged is the trivial form of "other colours stay", and the tinted scheme already covers that with non-default colours. The dark case covers light text turning black. Keeping the light case would just spend another full print-and-grab cycle.

Afterwards the tests should still pin down the following. The lines-per-page fit is between the bands. An emptied tree yields zero from BeginPrinting and Print returns false. The blank form yields exactly one empty page. The preview's clipboard picture is ten rows tall. Page 2, printed at screen resolution, matches the viewport slice pixel for pixel on white paper, with the dark scheme's text blackened and the tinted scheme's colours kept. I will give both tests names and comments that list everything they now claim, so a failure still points to the right behaviour.